The main window's UI strings are duplicated in English and Chinese across several source files. The same caption is written once for creating a control, again for relabelling it on a language switch, and again for measuring it in the layout code. These copies can drift apart. For example, the USB label uses a full-width colon in Chinese, but the layout pass only ever measures "USB:". Each caption should be defined once, with both languages, and every place that shows or measures it should use that single definition.

Right now LayoutControls builds its text widths from inline literals. It picks "语言：" or "Language:" and "MQTT 模拟器" or "MQTT Simulator" with m_chinese ternaries. It also rebuilds the Connect/Disconnect caption from four literals, branching on m_connected and m_chinese. The same pairs appear again in OnLanguageChange and CreateHeaderControls, and in the USB and connect code. Any edit has to be made in every copy, and a slip means layout measures one string while the widget shows another.

I'm collecting the pairs into a main_text namespace of en/zh pairs. Next to the existing Choose I'm adding QText and Text helpers that pick by m_chinese, plus a ConnectCaption() that returns kDisconnect or kConnect. Layout, creation and relabelling can then share that one caption choice. Choose stays as it is, because page state still stores its en/zh strings as separate members. For the USB width I keep measuring the English kUsbLabel.en, which matches what the old code measured. The Chinese variant probably differs only by the colon, but that still needs a look.

A test should check that the measured captions equal the displayed captions in both languages and in both connection states.